The test spooler offers only one kind of printer: one that takes every job and writes it out as a PDF in its output folder. That makes it impossible to test what the application does when the printing system takes a job and then fails to print it. A job might be cancelled by the backend, aborted or held under the printer's error policy, or left in the queue a while before it ends. The tests need printers that end jobs these ways, with a choice of error policy. That lets them check that a dropped job is told to the user, kept as a PDF, and not counted as printed.

Today PrivateSpooler::start writes one backend script, pdfdir, next to the server's configuration. addPrinter(name) always runs lpadmin with the device pdfdir: plus outputFolder() and -E. Every printer the tests create therefore succeeds. The application's new handling of jobs that end badly cannot be exercised: jobs are followed after they are sent, their pages are kept, and unprinted ones are reported per printer and per kind of end.

I'll add a second backend script, failing, and write it in start alongside the first with the same executable mode. If that write fails, the same error message and early return apply. With no arguments the script answers the device listing, like pdfdir. Otherwise it reads the job from the file argument or stdin and discards it. It then takes its behaviour from the part of DEVICE_URI after "failing:". For "slow" it sleeps a few seconds and exits successfully, keeping nothing. For anything else it prints an ERROR line to stderr and exits with that number as status. I put the behaviour in the device URI rather than writing one script per kind, so one file serves every case and addPrinter only picks a URI.

addPrinter gains a Backend enum (Keeps, Cancels, Fails, Slow) and an optional error policy. Cancels maps to status 5, which I take to be the backend status for "cancel the job". Fails maps to status 1, a plain failure, so the printer-error-policy decides the job's end. Slow maps to "failing:slow". When a policy is given I pass -o printer-error-policy=… to lpadmin; when it is empty the server's default stands. Both new parameters have defaults, so existing addPrinter(name) callers still get a pdfdir printer as before. The header comment should describe each backend and the policy argument.

One edge case: an unexpected value after "failing:" is passed straight to exit, so only the URIs addPrinter builds should reach the script. The tests using this should pin down several things. A cancelled job, and a failed one under abort-job or retry-job, should each be reported with its class and how it ended, and its pages kept under Documents/Sijill. A slow job should be told late, once its end is known. A Keeps printer should leave no kept file and nothing told.